A client process that forks can hang in the child when it later uses a connection that another parent thread was using at the moment of the fork. Waiting for that thread never ends, because the thread does not exist in the child. Process exit can also block for ever on renders that never finish. The child must be able to tell which connections are still usable, and exit waits should be bounded.

Today RequestState guards its request flags, the launch flag, the stop reason and the worker thread with one mutex. It only offers unbounded waits: JoinWorker and WaitUntilNoRequest wait with no limit. After fork() only the forking thread survives. If a parent thread held the mutex, was inside a request, was launching or was stopping, the child's copy is stuck for ever. Even an ended worker cannot be joined or detached safely in the child, because its thread memory belonged to the parent. I will add IdleInForkedChild, which uses TryLock on the mutex. If the lock is held, the object is reported busy. It is idle only with no stop, no request, no launch and either no worker or one whose body is done. In the idle case the worker's unique_ptr goes into a static vector that is never freed. It stays reachable, so leak checkers stay quiet. If push_back throws, the pointer is released.

For exit I want a bounded wait. WaitForWorkerUntil loops on a new CondVar::WaitUntil and returns false if the deadline passes while worker_done_ is still unset. Mutex needs TryLock with a TRY_ACQUIRE annotation. The code that calls these probably sits in the connection and handle layers, through UsableInForkedChild and the exit grace period; that still needs a look. Tests should fork while a request is in flight and expect busy, fork while idle with an ended worker and expect usable, and check that a timed wait returns false.